The terrain conversion and the raster probe accept any raster format GDAL can open, so a file named like a GeoTIFF that is really a VRT gets read and pulls in other files or addresses it names. Only genuine GeoTIFF input should be read; anything else should fail cleanly with a "cannot read geotiff input" error and leave no output.

Right now read_dem calls ensure_gdal_registered and then GDALOpenEx with no driver list, so GDAL tries every raster driver it has and picks whichever claims the file, whatever its name. A VRT saved as disguised.tif opens fine and reads the DEM it wraps, or any other file or address it names. probe_raster in the probe code opens rasters the same way. I'll add a small open_geotiff helper in the terrain code that registers GDAL and passes an allowed-driver list holding only "GTiff". Both read_dem and probe_raster call it, so the rule lives in one place rather than being copied into each caller. The probe's message changes to "cannot read geotiff input" to match. probe_raster still calls ensure_gdal_registered on its own, which is harmless.

The test builds a real VRT from a written DEM using GDALCreateCopy and saves it under a .tif name. It checks that the file really contains "<VRTDataset", then checks three things: the geotiff to cesium-terrain conversion fails with that message, no output exists, and probe exits nonzero.